Result checks on registered script functions are only on in assertion builds, or when a test calls set_result_checks. Release builds, such as the game tests, have no way to turn them on without code changes. Setting the VX_CHECK_RESULTS environment variable should enable them in any build.

Today the file has a namespace-scope bool, g_result_checks. It defaults from NDEBUG and can only be flipped by set_result_checks. register_family reads it for each function it registers. So in a release build nothing outside the code can ask for checks. I want the environment variable VX_CHECK_RESULTS to turn them on as well, whatever its value. I could read getenv inside register_family on every call, but then set_result_checks(false) could never override the variable. Instead I make the flag a function-local static in result_checks(). It is seeded once from the NDEBUG-derived kAssertions or'd with the getenv check, and the function returns a reference so set_result_checks can still write it.

The lazy static also avoids static-init ordering questions if some other initializer registers functions early. Registration reads the flag at register time, so functions registered before a toggle keep their behaviour. The header comment needs updating to mention the variable. Tests should pin down three things: the variable enables checks in an NDEBUG build, set_result_checks(false) overrides it, and with no variable a release build still registers functions without checks.